The generated site offers no way to search. A reader who wants a predicate or file has to browse the index or follow links by hand. Every page and the index should carry a search box in their site navigation, styled to match, so readers can jump straight to what they want.

Today AppendHead builds the index head with kIndexRules alone and passes no navigation, so the index has no site nav at all. PageNavigation gives each source page an Index link and a link to its folder anchor, and nothing more. I want the search box in both places. For the index I join kIndexRules with SearchRules() and hand AppendDocumentHead a nav holding SearchBox("index"). For the pages I put SearchBox(relative) inside the existing nav, after the folder link. The box probably needs the page's relative path so it can point at the shared data and script from any folder depth. This lives in the search header, which I include here.

The pages need the same rules, so PageOptions gains rules and the page's AppendHead passes them on in place of the empty default. The builder writes the search data and script as files of their own. A page's cache hash now has to cover its navigation and SearchRules(), or old pages keep a stale header. A test should check that both the index and a nested page contain the box with paths that resolve.